Running the benchmark with --read DATAFOLDER on an existing long store always builds a flat sqlite3 copy of the whole store, a row per result, and times sqlite3 beside each window period. On a large store that copy is slow and takes a lot of disk space. Most of the time I only want to know how fast the window's own periods read. The sqlite comparison should be opt-in: by default --read times only the window, and a --sqlite option on the command line adds the peer comparison as it works today.

Today `periods(folder, flatPath)` calls `flatCopy` unconditionally and prints the flat copy's size in MB. Then, for each of Day, Week, Month and All, it runs `showHistory` on the store and `sqliteTotal` on that copy, and at the end it removes the copy. In the --read branch, `main` always passes `scratch.path() + "/flat.db"`, where scratch is a `QTemporaryDir` beside the store. So every read run pays for writing the flat database, even when the sqlite number is not wanted.

I'll let an empty `flatPath` mean "the window alone". That keeps one function and one loop: `flat` becomes empty when no path is given, the size line is printed only when there is a copy, the loop `continue`s after `showHistory` when there is no copy, and the final `QFile::remove` is guarded. I prefer this to a separate bool parameter. The path already carries the decision, and a second argument could disagree with it. I also prefer it to a second function, which would duplicate the range loop.

In `main` I'll remove `--sqlite` from the argument list the same way `--keep` is removed, before the `args.size() == 2` check. That way `--read DATAFOLDER --sqlite` still matches the two-argument form, whatever position the flag takes. The flag has no effect on the write path. The `QTemporaryDir` is still created even without the flag. That is harmless, since it is only a scratch folder and is cleaned up on exit, but I might narrow it later. I'll update the usage comment at the top to show `[--sqlite]` and to say that with it the peer is timed beside each period.

To check the change: a --read run without the flag should print the window timings for all four ranges, with no "a row per result" line, and leave no flat.db behind. With --sqlite, the output should match today's: the size line, plus a sqlite total after each range.